When a seal's signature cannot be checked by this reader, the seal tip and the empty frame drawn for an unshowable picture show it either as verified (green) or as failed (red). Two examples are a signer using RSA-SHA1 under an SM2 seal, and a bare SM2 signature that carries no signer certificate. Neither colour is true in these cases. The reader should show a third state, "cannot be verified", in its own colour on both the tip and the frame. The tip should also say what could not be checked, so users do not mistake an unsupported signature for an altered document.

Today the seal item colours the verification row of its tip and the empty frame with one expression: `info->result ? OkColor : FailColor`. `PaintEmptyFrame` uses it for the cosmetic pen around a stamp whose picture cannot be decoded. `CreateVisualSealTip` uses it for the value colour of the "验证:" row. Only two states exist here. A signature the checker reports as unsupported has `result` false, so it is drawn exactly like a tampered one.

The check info probably already carries more than a boolean. The hostile-signatures test now expects `SignCheckResult_Unverifiable` for documents with unread signatures. That suggests the check layer separates "unsupported" from "failed" through an `outcome` field, where `SignCheck_Unsupported` is the case to single out. It also keeps an `uncheckable` list of reasons. I would rather read that outcome than guess from `resultText`. I will add one helper in the anonymous namespace, `OutcomeColor`, that returns an orange `UncheckedColor(204, 102, 0)` for unsupported outcomes and otherwise falls back to the old green/red choice. Both the frame and the tip call it, so the two can't drift apart. A separate colour per call site is the obvious alternative, but it would invite exactly that drift.

The tip should also say why. When `uncheckable` is non-empty I will add a "原因:" row right after the verification row, joining the reasons with a full-width semicolon. The reasons stay in full rather than as a summary, because a message like "不支持的签名算法：sha1WithRSAEncryption" is what a user needs. The standard row keeps its place after the reason row. When there are no reasons, the tip layout is unchanged. `GetMakerAlgorithm` on the seal, which returns the dotted OID, is probably there so the check layer can report the algorithm it does not support. Its use elsewhere still needs a look.

Edge cases: an unsupported outcome with an empty reason list gets the orange colour and no reason row. A passed or failed outcome should look exactly as before. I need to confirm that `result` stays false for unsupported outcomes elsewhere, so callers that only read `result` still refuse to call it verified.

The test needs two data rows. The first is an RSA signer under an SM2 seal, built with `RsaSignerOptions` and a seal whose signer certs include the RSA certificate. It expects the reason about sha1WithRSAEncryption and the standard "GB/T 38540-2020". The second is a bare signature with no signer certificate. Its Signature.xml is edited to name a Seal.esl file, and the seal comes from that file. Its standard reads "未知的签章标准". Both seals use "not a picture" as the picture, so the empty frame is drawn. The test pins the first three tip rows: "验证:无法验证", the reason, and the standard. It also pins the first row's value colour as exactly (204, 102, 0).

Finally, the test hides the tip, renders the page, and scans pixels x 397 to 405 at y 240 for the frame of the stamp at 100 50 40 40. It accepts a pixel whose red and green are each within 30 of the orange and whose blue is under 40, which allows for antialiasing. On failure it prints the colours it saw, so a miss is easy to diagnose.